The course gets stuck, or wastes a step, when the next letter in the order has no words in the source text. Today the course unlocks one place at a time. If that place's letter cannot be practised, the learner gets a "new letter" that never shows up in a word. The course should skip such letters and unlock the next letter that does have words. A skipped letter should only count as learned, and be announced, once words with it become available.

Today unlockedAfter clamps the count and returns it unchanged if it has reached letterCount(). Otherwise it checks mastery of every practicable unlocked letter, and if all are mastered it returns unlocked + 1. The practicable mask only says which unlocked letters have words now. Nothing tells the rule whether the next place in the order would ever yield words once unlocked. So a letter with no words in the source still takes an unlock step, and the announcement names it even though it never appears.

I will add an openable mask, bit i for place i, and have the sources supply it. The rule scans forward from unlocked to the first openable place, next. If there is none, nothing changes. If every practised letter is mastered, it returns next + 1, so the letters passed over are counted as unlocked. That keeps the stored count a plain prefix of the order. Tracking a separate set of skipped letters would be the alternative, but the prefix is simpler. Because unlocked places may now lack words, I also add learnerLetters(unlocked, practicable), which masks the unlocked prefix by practicable and guards the shift when count reaches 64.

Edge cases: a stored count below kStartLetters still clamps first, and a count at the end stays put. When every unlocked letter lacks words, nothing unlocks. The course run has to pass openable() and announce new letters by the popcount of the learner's letters, not by m_unlocked. A passed-over letter is told later, once other settings give it words. Tests should check skipping one letter and three, no openable letter left, and learnerLetters leaving the skipped bit clear.